The main window spells out "is the tree busy?" (a check or reload walking it, a label being edited, a dialog open) separately for the data watcher, the automatic checks and background check start. The copies can drift apart. I want one definition of these rules, with no change in behaviour. Unused accessors and includes should go too.

Today the data watcher's wait lambda returns check_->running() || CheckRunning() || tree_view_->IsEditingLabel() || an active modal widget. The AutoChecks gate negates the same set and adds !writes_->waiting(). StartBackgroundCheck tests check_->running() || reload_->running() on its own. CheckRunning() already covers reload_->running(), so all three mean "any check, background or not, or a reload", plus the UI conditions where needed. I will add two private helpers to MainWindow. TreeWalked() is check_->running() || reload_->running(). TreeBusy() adds label editing and a modal dialog. Each caller then uses whichever fits. I am not reusing CheckRunning(), because it deliberately ignores background checks so that they lock no command. The walk test must count them.

While I am in the header I will drop the QLabel include and the notified_pages(), toolbar_keys(), home_writes() and link_drops() accessors. They probably have no callers left, but I still need to grep to confirm. A test should show that behaviour is unchanged. Automatic checks and data-watcher updates must hold off during a foreground check, a background check, a reload, a label edit, an open dialog, and, for auto checks only, while writes wait.